When a screenshot can't be saved, the status bar only shows "PNG save failed: <reason>" and never says which path failed. When a save succeeds, the path is printed raw, so a file name containing a newline or terminal escape bytes garbles the message. Both messages should name the path in a printable, escaped form.

Right now deliver_frame_image takes the pending screenshot_path, calls save_png, and builds screenshot_message. On failure the message is "PNG save failed: " plus the error, with no path. On success it is "Saved PNG: " plus the raw path. A name like "two\nlines.png" is a legal Linux file name, so it puts a real newline into the status bar. A name carrying an escape byte is worse, since it can reach a terminal as a control sequence. The export messages, the recent-files menu and the unsaved prompt share this problem, and they are being moved to fileio::printable_path too.

I compute the shown path once, then use it in both branches. Failure becomes "PNG save failed: <shown>: <error>". save_png still receives the real path, because only the display is escaped. The tests should check that each failing path's message starts with exactly "PNG save failed: <shown>: " and then carries some error text. They should also check that the newline case reads "Saved PNG: " with the escaped \n and still writes the file. A name with an escape byte should appear as \x1b in the message.